The EPD comparison page exposes its two animal-combo close-up handlers publicly, only so tests can call them directly. Outside code can fire page events that should come only from the page's own controls. The page's public interface should offer loading and reading the comparison, nothing more.

Right now the class publicly declares dblcEPDCompareAnimal1CloseUp and dblcEPDCompareAnimal2CloseUp. The comment says they are public so the screen's tests can raise them the way the controls do. That widens the surface: any caller can trigger an animal-chosen event without a combo actually closing up. The rest of the public interface is LoadComparison and the const panel() accessor, which is all that callers should need.

I'm moving the two handlers into the private section next to compareAnimalChosen and combo(), keeping the comment without the test justification. The other option is to keep them public, or add a friend declaration for the test class, but that preserves the coupling I'm trying to remove. Wherever the combos' close-up signals get connected is probably inside the class, so that should still compile, but I need to check. The tests that call these methods directly have to change. They should open the combo and select an animal through the control, then check panel() and the labels. A test should confirm that choosing an animal on either side through its combo still updates the comparison.